When an MP3 with an embedded cover picture is converted into a video format, the cover turns into a single ordinary video frame at the start, and then the video stops. In an MP4 the video stream is therefore far shorter than the music. DV is worse, because DV writes sound only beside pictures, so a DV conversion of such a file cannot carry the full audio. The cover should be held on screen for as long as the rest of the output lasts, so the video matches the music's length and DV output keeps all the sound.

Today a cover picture (a stream marked with the attached-picture disposition) is decoded once, at the start, and goes through VideoOutput like any other frame. FramesToWrite decides how many frames to emit from the sync time at that moment, and since no further pictures ever arrive, the video stream ends right after its first frame or so. The existing test only checks that the MP4 gets an mpeg4 stream without the attached_pic disposition and that its audio runs about two seconds. It never looks at the video duration, which is why the short video goes unnoticed.

The cause is that nothing remembers the picture. My fix is to keep a reference to the cover frame on the output stream when the input stream has the attached-picture disposition. Then, at the end of conversion, after the decoders are drained and before the encoders are flushed, I repeat that frame until the stream reaches the end time of the other streams in the same output file. That end time has to include audio still waiting in the FIFO. NextSegment already computes exactly that when it sizes a segment, so I'll pull the calculation out into a small shared helper instead of writing it twice. Another approach would be to feed the picture again each time audio advances. That would run through the main loop on every packet for a picture that never changes, so doing it once at the end seems simpler.

There are some edge cases to handle. A frame sitting in a buffer of ours still has to be safe to hold until the end, and av_frame_ref takes care of that by referencing or copying it. The repeat loop has to respect MaxFrames, interruption and pausing, and it should skip streams whose encoder never opened. If the other streams already end before the cover's own timestamp, nothing is written. The frame goes through FitPicture once, outside the loop, and then EncodeVideo runs until SyncOpts reaches the target. I'll drop the stored cover afterwards so it isn't held longer than needed.

Because DV is now tested twice, the PAL DV parameter string should become a shared constant, and the Flash-into-DV test can use it as well.

The test should check that the MP4's video stream lasts about two seconds, the same as its audio. It should also convert the same cover MP3 into DV and check that the audio there lasts about two seconds. That second check covers the case where the sound only survives if pictures continue alongside it.